The layout document window only handles closing, saving, Save As and project info. The run commands (delete run, rotate run forward and backward, run option) and Edit Undo/Redo do nothing in this window, and the menus cannot show whether they apply. Undo and Redo should name the step they will restore. Saving should record today's date as the modification date. For a new document, the proposed file name should start with the job number, and a cancelled save should leave both unchanged. The document also needs a way to ask the user to confirm an action and to beep.

Today `UpdateCommand` switches on four ids (close, save, save as, project info) and enables them whenever `m_document` is set. `OnCommand` closes the MDI container, hands save to `SaveDocument` with an offer built from `m_title`, and runs Save As through `SaveAs`. Nothing routes the run editing commands or undo/redo to the document, so those menu entries stay unhandled while a layout window is active. The save paths also never touch the document's properties: no modification date is stamped and the title is never given the job number.

The document already decides whether a command applies, so I don't want a growing switch here. I'll keep a fixed list of the ids this window owns and return false for anything else. If there is no document, I disable the command. Otherwise I ask `GetDocCommandState` from the doc command rules, and only `kIdRunOption` copies `checked` as well. Undo and redo are different, because their menu text changes. `CUndoManager::GetUndoMenuText` returns whether a step exists and the text, and I pass it a step-naming callback. That callback takes the command's menu text from `CommandText`, cuts it at the tab so the shortcut is dropped, and removes the '&' marks. I only override `state.text` when the returned text is non-empty. For `kIdFileClose` I return true without setting anything, which relies on the state's default being enabled. I need to check that this is so.

Running the commands is simple delegation to `DeleteCurrentRun`, `RotateRunForward`, `RotateRunBackward` and `ToggleRunOption`. Undo and redo go through the undo manager. When a restore returns false and `LastRestoreFailed()` is true, I show message 23231 as an exclamation. A plain "nothing to undo" result stays silent. `OnCommand` now refuses everything when the document is gone.

Saving needs careful rollback. `OnFileSave` remembers the old `ModificationDate` and title, stamps today's short-format date, prefixes the job number, and closes the property dialog so that no open edit is lost. Then it saves. If `SaveDocument` reports failure or cancel, I put the date and title back. `PrefixJobNumber` does nothing when the document already has a path. It also does nothing when `NumAff` is empty (the prefix is then just the underscore, size 1) and when the prefix equals the title. `OnFileSaveAs` does the same for the title. It restores the title on both cancel and failure, but shows the save-failed message only when a file was actually chosen. A new `SetTitle` keeps `m_title` and the window title in step, and `SaveToFile` uses it too.

The window also becomes the document's prompter. The constructor registers it and `Detach` clears it alongside the observer, so the document never calls a dead window. `AskOkCancel` formats the message with its parameter and returns true only on OK. `Beep` uses `QApplication::beep`. Outside this file, the header needs the new members and the prompter base class. `CDorneDoc` needs `SetPrompter`, and the command ids and the `CommandText` header must exist. The menus or command router probably also have to send undo and redo to this window.

Tests should check several things. Unrelated ids must return false. With a null document, owned commands must come back disabled. The run option's checked state must match the rules. Undo text must carry the step name without '&' or the shortcut. A cancelled Save must restore both the date and the title. The job number prefix must be applied only once, and never for a saved document or an empty job number. A failed restore must show the message, and an empty undo stack must show nothing.